The parLevelUllageMode values (0 and 2 for level and ullage in customer unit, 1 and 3 for level and ullage in distance unit) are defined separately in more than one method body file. They should live in one shared place, so the bodies cannot drift apart and a future mode change touches one spot.

Right now this table-transfer body defines kLevelInDistanceUnit, kUllageInDistanceUnit, kLevelInCustomerUnit and kUllageInCustomerUnit in its anonymous namespace. The unit-conversion body defines the same four names again, with a slightly different comment and layout. The values agree today, but nothing keeps them agreeing. Both files already share methods/bodies.hpp. I could just put the constants there, but a small header of their own, level_ullage_mode.hpp under methods/, keeps the mode encoding apart from the general bodies API. Any body that needs it includes it.

I'll move the four constants into that header inside qvr::methods::bodies, so the existing unqualified uses keep resolving with no further edits. Then I drop the local copies in both files. Because they were in anonymous namespaces, leaving them in place would clash with the header names. Other bodies may also carry copies, so that still needs a search. No behaviour should change. The existing tests for level and ullage handling in both bodies should pass unchanged, and a compile-time check of the four values would pin them down.